The parallel-render README test puts the built plug-in into a fake ~/.vst3 under its scratch folder. When the scratch folder is cleaned up, that clean-up can reach into the real built bundle and delete it. The test must never touch the build's plug-in, while still mimicking a host install.

Right now the test makes home/.vst3 and then calls createSymbolicLink so that the entry in that fake .vst3 points at PLINKER_BUILT_BUNDLE. The scratch folder gets removed when the test ends, and that recursive clean-up probably follows the link into the build's bundle and deletes files there. Later tests, or whoever runs the plug-in, would then find the build broken. I could add special handling for links to the clean-up, but that clean-up is shared code, and other tests may rely on how it behaves now. A copy of the bundle is simpler. It keeps the "installed in ~/.vst3" setup the README describes, and deleting it affects only the scratch folder.

I'll use bundle.copyDirectoryTo and assert on its result. I expect it to create the missing parent folders, so I can drop the explicit createDirectory call for .vst3, though that is worth checking. A copy costs a little time and disk, which is fine here. I'll leave a comment explaining why the test copies instead of linking, so nobody puts the link back.